The preferences sheet test that checks every control exists with its text has grown long and fragile. It keeps a hand-typed list of 39 control names that has to be edited whenever a page gains or renames a control, and it quietly skips any name it cannot find. It also checks small slider and line-edit details that are not what the test is about. I want a shorter test that finds every named label, button, check box and group by itself and requires a text on each, still guards against controls going missing, and drops the unused include.

Right now the text check walks a fixed array of object names, from the general-page statics through the key-page controls to IDOK and IDCANCEL. It looks each one up with child<QWidget>, and if the lookup returns nullptr it just continues. So a control that is renamed or removed drops out of the check with no failure, and a new control is never checked unless someone remembers to add it to the array. The array is also the largest block in the test and says little beyond "these widgets exist".

I will walk sheet.findChildren<QWidget*>() instead and consider every widget whose objectName starts with "ID", which is the resource-style prefix all these controls carry. For each one I take the label text, the button text (QAbstractButton covers push buttons, check boxes and radio buttons) or the group title, and expect it to be non-blank, putting the object name in the failure message. Widgets that are none of these, such as spin boxes, combo boxes, sliders and the tree, have nothing to say about text. I start every widget with a "-" placeholder so those pass, and I count a widget as texted only when its text differs from the placeholder. A control whose real text is exactly "-" would not be counted, but no control should have that text.

Walking the children alone would lose the property the array gave me, namely that the controls are there at all. If a page failed to build, the loop would find fewer widgets and still pass. So I keep a floor: at least 39 texted widgets, which is the length of the list I am replacing. I use greater-or-equal rather than equality so adding a control does not break the test, while losing one does. The placeholder counting is what makes that floor meaningful.

I considered keeping the array and only turning the nullptr skip into a failure. That fixes the silent skip but keeps the maintenance and still misses new controls. Enumerating by prefix covers both at once.

The rest of the test gets tidied in the same spirit as the other window tests, which are being folded into compact single assertions. The track-count spin box range becomes one comparison of a minimum/maximum pair against (1, 15). The combo loop moves the lookup into the if condition and keeps the same expected counts. The volume slider check keeps only the maximum of 100. The tick interval and page step checks go, along with the bare existence lookups of IDC_EDT_INSTRUMENTS and IDC_EDT_DLS_FILE as QLineEdit. That narrows what this test pins down, and I accept it because the test is about controls and their texts, not slider step sizes. With the line-edit lookups gone nothing here uses QLineEdit, so its include goes too. The page-title loop and the key list header checks stay as they are.

Afterwards the test should pin down three things: every ID-named label, button and group has non-blank text, with the offending name reported when one does not; at least 39 such widgets exist; and the spin box range, combo counts, slider maximum and key list headers match their expected values. I still need to check whether child<> itself fails on a missing widget, because the spin box and slider lines dereference its result directly.